Each Python binding module carries its own private copy of the same small helpers. There are several ways of casting a handler into a method-table entry, the dictionary count insertion is written twice, and this module has its own formatter that turns an exception raised by a signal handler into text. The copies can drift apart, and keeping the messages consistent across tools already means editing several files. The bindings should share one version of each, including the single-JSON-argument setup that two tools repeat. Python-visible behaviour, signatures and error messages must not change.

Right now this module defines four helpers in its anonymous namespace. `as_cfunction` reinterprets a handler through `void (*)()` into a `PyCFunction` for the method tables. `utf8_of` and `text_form` build the "QualName: str(exc)" text, falling back to `tp_name` when `PyType_GetQualName` fails and to "<exception str() failed>" when `str()` fails. `set_count` puts an unsigned integer into a result dict. The camera-split module has an identical `set_count`. The image module has `as_method`, which takes the function by value. The patches and probe modules write the double `reinterpret_cast` inline. So the same method-table cast is written three ways across these files.

The plan is to put one cast template and one `set_count` into the shared binding layer. The template goes in the header next to `make_function`, and the `set_count` declaration goes there with its definition in the matching source file. Every method table then uses the shared cast. I prefer a template over a macro because it keeps the function-pointer type deduced, and taking `Fn*` matches what `as_cfunction` already does. I'll define `set_count` out of line rather than as a template, since it has no type parameter and one definition is enough.

For the signal path, `poll_signals` should call the shared `exception_text` and stop using the local `text_form`. The probe module already registers an `exception_text` entry, which suggests the project has a common formatter. I still need to check its exact output: the qualified name, then ": ", then `str()`, with the same "<exception str() failed>" fallback and the same `tp_name` fallback. If they differ, the text that ends up inside split_ply's own message after an interrupt would change, and the task says it must not. The branch where `fetch_exception` returns nothing keeps returning the fallback string directly, so that edge case stays the same.

The camera-split entry point and presumably one other tool both bind a single `config_json` argument, convert it to a string, decode it, and raise "JSON parse error: " on failure. I'll pull that into a header template, `read_config_json<T>`, that fills an output parameter and returns bool. Raising happens inside the template, so the caller just returns nullptr. One ordering detail: the camera code used to create the result dict before decoding, and now it decodes first. The only observable difference is on failure paths, where no dict gets allocated. The header needs the JSON include for this. I also notice the header would end up including `<cstdint>` twice, which does no harm but should be tidied.

Name lookup needs care. This module's body probably still calls `set_count` inside `split_ply`, and now that has to resolve to the shared one in `larkspan::py`. Whatever brings that namespace in here already lets the module use `Ref` and `fetch_exception`, so it probably covers `set_count` too, but I should confirm that. I also need to make sure no leftover local `set_count` stays in an anonymous namespace, because that would make the call ambiguous.

For tests, I want the existing binding tests to still pass unchanged: the method signatures and docstrings, `with_bounds` as a classmethod, `from_json` and `from_file` as staticmethods, `to_json` taking no arguments. A malformed `config_json` given to split_cameras_json should still raise ValueError starting with "JSON parse error: ". The probe's `exception_text` should give the qualname form for an ordinary exception, the fallback for an object whose `__str__` raises, and a nested qualname such as `Outer.Inner`. A KeyboardInterrupt raised while split_ply is running should still show up in the tool's message as "KeyboardInterrupt: ", followed by the exception's str() text.